In an amount column, a text the database holds in place of a number (on SQLite, "$9,999,999.00" fits in any column) shows exactly like a real amount. It also quietly skews or drops out of the status bar's total. Such cells should be visibly flagged and counted as left out of the total, and a plain numeric text like "-1234.5" should still show as an amount.

Today FormatoDeLista::texto formats a money column as an amount only when the value is an integer or fractional number. Any other value falls through to the generic path and is shown as stored. So a stored text such as "$9,999,999.00" looks just like a formatted amount. TotalDeMontos then parses the displayed text back with leeMontoDeLista and may count it. I'll route every Dinero cell through one helper. Numbers are formatted. A text matching only the strict form the database writes, an optional minus, digits and an optional point with decimals, is formatted too. Anything else gets a warning-sign prefix, marcaDeMontoNoNumerico, shared from the list-reading header. I reject looser forms like "1e3" or " 12" on purpose, since those were typed by someone. Empty text stays empty and unmarked.

TotalDeMontos needs to skip any marked cell even if its text would parse, and count filled cells that yield no amount. enPalabras will report them in the status bar as " (N montos no numéricos fuera del total)", with a singular form for one. Tests should cover "-1234.5" formatted, "$9,999,999.00" marked, empty left alone, and the total and count excluding marked cells.